The generator can now write definition documents next to its outputs: a folder of Markdown pages (NAME-doc/) and a spreadsheet (NAME.xlsx), requested with --doc md,xlsx. The check mode only compares the generated sources and the workbook with what is already in the output folder, though. A document that is missing or stale is never reported, so --check can say everything is up to date when it is not. Each document should be checked as well. Markdown pages should show a readable text diff, and the spreadsheet should just be reported as missing or changed.

Today compareWithFolder goes through the generated files and then through outputs.workbookPath. For the workbook it reports a Changed difference with a fixed message when the bytes on disk differ. It also scans the folder for stale class files. RunOutputs now carries a documents vector of PendingFile, but nothing in the comparison looks at it, so documents never reach the check. I'll add a small per-document comparison and call it after the workbook check. For a missing file it reports Missing, and for bytes that differ it reports Changed.

The question is how to present each one. Markdown pages are text, so a unifiedDiff with a/ and b/ labels built from fileNameOf is useful. A missing page diffs from /dev/null, so the whole new page shows as added. The xlsx is binary, so it gets plain messages the way the workbook does, and I reuse the workbook's wording about a re-saved sheet counting as a change. To tell the two kinds apart I check for a ".md" ending, which needs the path to be longer than three characters. The document folder itself may not exist yet. fileExists on a page inside it simply fails, so the page is reported as Missing, and that is fine. Tests should cover three cases: a missing .md gives a diff against /dev/null, an edited .md gives a diff against the current text, and a changed xlsx gives the fixed message. Identical bytes should give no difference.